The 4x4 table search only works when the empty space belongs in the bottom-right cell; other corners get reflected onto it. A board whose empty space belongs elsewhere, such as an inner or edge cell, cannot use the pattern tables. The tables are built for that one goal. The solver should search such boards with the same two-look table bound. This matters wherever a 4x4 block ends up with its empty space's home off the corner. Those blocks should still get short solutions from the table search and not be refused or solved badly.

Today TableSearch hard-wires the empty space's home. Any cell holding PatternTables::emptyHome is skipped when tiles are placed, and the search writes emptyHome back into the board as the empty marker. One set of groups, with slotShift, groupOf and excess, serves both looks. The second look mirrors the board in its main diagonal, and that works only because the bottom-right corner is its own mirror image. So the empty space keeps its home on the mirrored board, and the same groups split both boards.

The tables are being extended so that a small group holding the tile of some cell gets a twin. Each goal cell that has twins gets its own partition of tables, reached through partition(emptyCell) and tilesOf(table). The search must stop assuming cell 15. I take the empty tile's number from start.cells at start.emptyCell and keep it as emptyTile. That number also names its home cell. Everything that compared against or wrote emptyHome now uses emptyTile. The group count comes from the size of that partition, not from tables.groupCount().

The diagonal mirror no longer fixes the empty space's home. On the mirrored board the empty space belongs at col*4+row of its home, and that cell may have no partition. In that case I make mirror the identity, so the second look is simply the plain board again. It stays a valid lower bound and costs only a repeated lookup. I considered dropping the second look when there is no mirror partition, but that would split the hot loop into two paths. Keeping one path with an identity map is simpler.

The plain and mirrored boards can now use different partitions. So I keep two sets of lookup data: plainShift, plainGroupOf and plainTable, and mirroredShift, mirroredGroupOf and mirroredTable. A small static helper prepareLook fills one set from a partition. place(), the child scoring and the prefetches each read from their own set. The reference to the tables object can go, because the search only needs the raw table pointers. mirror must be filled before the mirrored partition is picked, since that choice reads mirror[emptyTile]. The constructor loop already does that first.

Two smaller points. longestPlan was 80 because no board with the usual goal needs more. I'm less sure about the other goals, so I raise the cap to 100. It only exists to catch broken tables, and a little slack doesn't weaken that. The caller must also reflect the board so that the empty space's home falls on a cell with a partition. The constructor indexes partition(emptyTile) without checking, so an empty partition would leave groupCount at zero. The search would then look up excess entries through table pointers that were never set. That caller side is probably in the reducer or driver code and still needs a look.

Tests should cover a board whose empty space belongs in a cell that has twins, including one whose mirror image has no partition so the identity path runs. They should check the plan's length against a plain Manhattan IDA* or breadth-first search on small scrambles, to confirm both optimality and correctness. They should check that the starting bound equals what PatternTables::estimate with the same empty cell reports. And they should confirm that the usual bottom-right goal still gives the same optimal lengths as before.